The full-screen tools live under a flat `curses/` directory with a catch-all `helper/` subfolder. That layout no longer says what anything is. The hex editor, diff viewer, editor, panels, prompts and terminal pieces should each have their own grouping. This hex editor test, like its neighbours, still needs to build against the new locations.

This hex editor test file includes `curses/hex_editor.hpp`, `curses/helper/help_screen.hpp` and `curses/helper/recording_screen.hpp`. The headers are being regrouped by purpose under `fullscreen/`. The hex editor moves to `fullscreen/hex/`, the help screen to `fullscreen/prompts/`, and the recording screen to `fullscreen/terminal/`. Once they move, these includes no longer resolve, so I point them at the new paths. I don't keep forwarding headers at the old locations, because that would leave two names for each header.

The project keeps non-primary includes in alphabetical order. Because of that, the two `fullscreen/` headers now sort after `env_guard.hpp` instead of before it. The other users need the same update: the other tests, the fuzzer and `pre_content_actions`. The build system's source lists probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.